Users need to be able to reorder, remove or clear rows in the job list while a batch is running. The run must find each job's row again afterwards and know if it has been removed. Row numbers and texts cannot tell it this reliably. This matters more once several conversions can run at the same time.

Today JobList stores only a text per QTreeWidgetItem, and JobRows lets callers reach a row only by its 1-based position through rowText. Dragging in ListView1_MouseMove does not move items. It swaps the texts of the dragged item and the one under the pointer. ClearRows and removeSelectedRow delete items. A position can therefore point at a different job later, and two rows may share a text. A pointer to an item would not help either, because the swap leaves the item where it is and moves the text away from it.

I will give every item a number from a counter that only goes up, kept in a custom data role. ClearRows does not reset the counter, so a number is never handed out twice. The drag swap has to exchange these numbers along with the texts. A set of live numbers makes hasRowId cheap. The set is filled when rows are appended, loses an entry in removeSelectedRow and is emptied in ClearRows. rowId returns 0 for an out-of-range row. Every JobRows implementation needs the two new overrides, including the test doubles. Tests should check that an identity follows its text through a drag swap, is no longer live after a removal or clear, and is never reused after a clear.